Right now, starting the program without --predict or --help only prints the help text to stderr and exits with a bad-arguments code. The main window never opens, even in builds that include the windows. Plain "orvantis" should open the main window on a usable program directory, and "--home <directory>" should let users choose that directory. Unknown options and a --home with no directory should be rejected with a clear message. Without a display, the program should exit with a clear message and point users to --predict. This lets the desktop program actually be used.

Today main builds a vector from argv, handles --help or -h by printing commandLineHelp to stdout, and sends --predict to runPredict. Everything else falls through to printing the help on stderr and returning exitBadArguments. So the window-building code is never reached from the executable. I want the fall-through to become the real start-up path. The --help and --predict checks stay first and unchanged, so either one still wins wherever it appears among the arguments.

Once those early exits are handled, the remaining arguments can only be --home followed by a directory. I'll parse them by hand in the same loop style rather than using QCommandLineParser. The parsing has to behave the same in a build without windows, and that build should not depend on Qt. A --home that is the last argument, or whose value is empty, gets "--home needs a directory". Anything else is reported as an unknown option, naming the argument and pointing at --help. Both cases return exitBadArguments. A repeated --home simply takes the last value.

The Qt part sits behind ORVANTIS_WITH_WINDOWS. Before constructing QApplication, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QApplication without a usable platform probably aborts with an unfriendly plugin error. Instead, I print a message that suggests --predict and return a dedicated exit code, 3. A directory that cannot be chosen gets its own code, 4, so scripts can tell the two apart. I still need to confirm that these values don't clash with any exit codes the orv namespace already defines. In a build without windows, the fall-through prints that this build has no windows and returns exitBadArguments.

To pick the directory, I pass the --home value (converted with fromLocal8Bit), the ORVANTIS_HOME environment variable and the application directory to chooseProgramDirectory. If it reports an error, I print it and stop. Otherwise I make that directory current, so that relative file names resolve there, and run probeStartFiles on it. Then I call installSampleElements. A failure there is only a warning on stderr, because the window can still run without the sample file. The secret store is the keychain one when ORVANTIS_WITH_KEYCHAIN is defined and the memory store otherwise. It is held in a unique_ptr declared before the window, so it outlives the ProgramContext pointer that refers to it.

The window itself is a TForm1 built from the context, then setDialog with a TFormDialog and markStartupComplete, and quitting on the last closed window. The test harness builds its window in nearly that order, except that it installs the sample elements before probing the start files: sample elements, probed start files, secrets, setDialog, markStartupComplete. Keeping main aligned with the harness means the tested start-up is the one users get. The harness also sets a clock and a daylight-state callback that main leaves unset. I'll check that ProgramContext has sensible defaults for both.

Tests should pin down the argument handling without a display. An unknown option and a bare --home each return exitBadArguments with the right message. --help still succeeds and --predict still routes to the pass table. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, the window path returns exit code 3 and the message mentions --predict. A --home pointing at an unusable directory should yield code 4. The window behaviour itself is covered by tests built on the harness, running on an offscreen platform.